The command-line tool that reads JSON requests line by line, and the fuzz target that is meant to drive commands "the way the tool hands them over", do not share the code that splits input into lines and decides which lines are requests and which are refused. The fuzzer can therefore pass while the tool behaves differently. I want line reading and the take-or-refuse decision for each line in one shared place that the tool, the fuzz target and unit tests all use. It must handle blank lines, CRLF endings, a last line with no newline, non-UTF-8 bytes, repeated keys and a wake-up from elsewhere.

The line file already holds `refuse_raw_line`, which turns a line that is not valid UTF-8 into a refusal that names the command and the offending file where it can. The rest of the job probably lives in the tool's main loop and again, in its own form, in the fuzz target. That job is reading stdin, splitting it into lines, skipping blanks, checking that a line is an object with a string "cmd", and pulling out "args". Two copies of that logic are the real problem. The fuzzer's promise that every line is "taken or refused as the tool does" only holds if both use the same function.

I'm adding two pieces. `LineReader::next(wake_fd)` reads the fd directly and does not use a stream, because the tool needs to be woken while it waits for input. It polls the input and an optional wake descriptor, and it reports `woken` when the wake side has anything to read. Lines already in the buffer are always handed out before it polls, so a wake-up never hides a buffered line. A `scanned_` offset stops it from rescanning the same bytes for '\n' when a long line arrives in 64 KiB chunks. EINTR from poll or read simply retries. Any other poll failure, a zero-byte read or an error read marks the input ended. After that the leftover bytes come out as a final line without a line end, and then an empty result.

`read_request` returns nullopt for a line made only of spaces, tabs and '\r', so blank lines and CRLF-only lines are skipped. Invalid UTF-8 goes to `refuse_raw_line`. Anything that fails to parse, is not an object, or lacks a string "cmd" gets the refusal with an empty cmd and the text "each line must be a JSON object with a string \"cmd\"". nlohmann keeps one of a pair of repeated keys without saying so, so I check `args::repeated_key` on the raw text. A repeat inside args is reported through `args::Args(cmd, request["args"]).error(path[1], …)` so it reads like any other argument error. Any other repeat reads "duplicate field `x` in the request". The args value is moved out of the parsed document rather than copied, because a copy recurses through deeply nested input.

The header has to declare `LineReader` with its `Next` result, `LineRequest`, and `read_request`. The nlohmann include probably moves there too, since the types now carry json. The tool's loop needs switching over to these, and the fuzz target needs to feed its input through the reader and `read_request`.

Tests should cover these points. Empty input gives no lines. A missing final newline still yields the last line, and empty lines in the middle are kept. A line longer than one chunk comes through whole, written by a thread because it exceeds a pipe's capacity. A pending wake byte returns woken with no line. On the request side, "\r" after a valid object is accepted and missing args defaults to an empty object. Each malformed form gets the object-needed message. Repeated keys inside args and at the top level each give their exact text, and a non-UTF-8 argument names its command.